The local stack has no way to steer a single simulated device while it runs. Tests and demos need to make a device stop carrying out commands while it stays online. They also need to force or drop members of its status and set kind-specific readings such as a plant's battery. Today every device behaves the same fixed way, so the application's handling of misbehaving or unusual devices can't be exercised.

Right now publishStatus sends whatever the kind's status() returns, stamped with "t":"M". onMessage handles every command that reaches an awake device. There is nothing between the two where outside settings could intervene. I'll give SimDevice a single entry point that takes a JSON object. "ignoreCommands" makes onMessage log and drop every code except "M". The state request still gets answered, so the device keeps looking online. "status" is merged into each outgoing status, and a null value removes that member. Keys absent from the object fall back to their defaults, because each call replaces the settings as a whole instead of patching them. A virtual controlKind hook lets a kind read its own keys without the base class knowing about them. I call publishStatus afterwards so the effect shows up straight away, and that still respects the connected, asleep and updating guards.

The header needs the new members and declarations, and the driver has to route settings per device. A test should check that overrides replace members and that null drops them, that "M" still answers under ignoreCommands, and that an empty object restores the defaults.